When a tap lands exactly on the top edge of a line's band in the line list, it should open that line, with the caret at zero, and hide the list. This must hold for both right- and left-handed layouts. A tap at that boundary pixel is probably handled wrong today, and nothing in the tests guards the boundary.

The tap test in LineListTest walks a table of (position across, expected line) pairs for both values of bRightHanded. It hits line 1 at its middle (u + u/2), line 2 at its middle, line 1 at 2*u - 1 (the last pixel of its band), and 4*u + 2, which should open nothing. So the lower edge of a band is pinned, but the upper edge at exactly u is not. That pixel is where an off-by-one in the mapping from position to line would show, for example a strict comparison or a rounding step that gives it to line 0 instead of line 1. The hit-testing code probably needs a look to confirm that band k covers [k*u, (k+1)*u).

I want to add {u, 1} to the table rather than write a separate test. That way the first pixel goes through the same Open, tap and check sequence, including the caret-at-zero and hidden-list assertions, in both handedness modes. I also want to update the comment so it says line 1 is checked at both the first and last pixels of its band.